Running the setup program today leaves out the documents the program relies on. Without the licence text for the About box, the Quick Start manual and the help pages, those features have nothing to open. Setup should put them in the data root on every run, replacing older copies, and point the help folder setting at them when it is empty.

Today main in the setup program prepares the data root, installs the change script, installs the report layouts, and then sets the administrator's password. Each step runs only while the error text is still empty. No step puts the shipped documents in the data root, so the About box, Help > Quick Start Manual and the help pages find nothing there. The main window is about to get its Help and manual commands, so the documents have to be present.

I am adding an InstallDocuments step that follows the same pattern as InstallReports: it returns an error text, and main chains it right after the reports, before the password step. That way a failure to write a document stops setup before the administrator is touched. InstallDocuments copies every file under the documents resource tree into the data root, keeping the subfolders, and replaces any earlier copy. It fills SYSFOLDER with the help folder only when that value is blank, so a help folder the user chose is kept. Because a rerun rewrites the documents, the header comment on main needs to say so too. Tests should check that a rerun replaces changed documents, that an existing SYSFOLDER value is left as it is, and that a write failure ends setup with the message naming the file.